Each call path in the native binding (method, function and constructor) wraps conversion, body and write in its own exception guard. The constructor also catches allocation failure by hand, and the call scope carries a conversion flag that every path has to clear. Some steps, such as receiver unwrapping, borrowing and boxing, sit outside any guard, so an exception there could cross the N-API boundary. The wanted outcome: one guard per call that covers every step, with the call's borrows undone before the error reaches JavaScript. Record readers should also hand back the record or its first failure directly.

Right now `run_road` builds the `CallScope` inside a lambda it calls at once. Each road then calls `guarded` separately around `convert`, around the body or `build`, and around `write`. Everything between those calls runs unguarded: `unwrap_receiver`, `scope.borrow`, the `new Box<Native>` and the `napi_wrap` handling. The constructor road handles `std::bad_alloc` on the box allocation with its own try/catch and returns a generic "Allocation failed: out of memory." error. Each road must also remember to call `scope.end_conversion()`, which flips `converting_` off after conversion. That is a lot of repeated ceremony, and it still leaves gaps where a throw escapes unconverted.

I want to move the guard up one level so that `run_road` wraps the whole steps lambda in a single `guarded`. The `CallScope` lives inside that lambda. If anything throws, unwinding destroys the scope, and its destructor undoes the borrows, before `guarded` turns the exception into a `Result` and `finish` throws into JavaScript. That ordering matters, and I'll put a comment on it. A retry from JS in an error handler must not find the receiver still borrowed. The roads then read as straight-line code: convert, check, unwrap, borrow, body, check, write. I considered leaving the per-stage guards and adding more of them around the unguarded steps. That spreads the same concern further, and it is easy to miss the next step someone adds.

The hand-written `bad_alloc` catch can go once the outer guard covers the allocation. I still need to check that `guarded` maps `std::bad_alloc` to an equivalent out-of-memory message. If it doesn't, the constructor's error text changes. `converting_` and `end_conversion` also go. Before removing them, I need to look at how `borrow` reads the flag. If it used the flag to treat borrows during conversion differently, that behaviour has to be settled or made unconditional first.

In the same spirit, the record readers repeat the same two lines: check `r.finish()`, then return the record. I'll change `RecordReader::finish` to take the record by forwarding reference and return `Result<Record>`, giving the record or the first recorded error. Each reader then ends with `return r.finish(std::move(in))`. The preparation input is the one awkward case, because it copies its columns into native vectors after reading. There I take the `Result`, return early on failure, and copy into the record through `read->`. The copies must not land on the moved-from `in`.

Edge cases: when the failing reader returns `read` it returns the error unchanged. A throw inside `write` after a successful body must still release the borrow. On the constructor path, `FactoryFlag::consume` runs before `run_road` and stays outside the guard. The `napi_wrap` failure branch still needs whatever cleanup of `box` it already does.

Tests should pin these down:
- An exception thrown from convert, body, and write each surfaces as a JS error rather than aborting.
- After a body throws, a second call on the same receiver with a conflicting borrow mode succeeds, which proves the borrow was undone.
- The allocation failure message stays stable.
- Readers report the first field error.
- The preparation input still carries all its copied columns on success.